When a numeric or integer argument is itself a nested call, the resolver always tries the call's direct number path first, even when the called function has no number form. That attempt cannot answer, so it is wasted work before the general resolve runs. Only calls that can actually answer a number directly, or whose function is not bound yet, should be tried that way. Every other call should go straight to the ordinary resolve, with the same results as today.

Today ResolveNumberSlow and ResolveIntegerSlow take any argument of kind dtFunCall that CallOf accepts as one of this layer's TFunctionCall objects. They hold it in an IFunCall and call ExecuteNumber. If that returns false, they fall back to ResolveIn, or to its integer counterpart. For a call whose user function lacks a number form, the ExecuteNumber attempt can never succeed, so every such argument pays for a detour first. I have not checked how much ExecuteNumber does before it gives up. It probably touches state or binding, and that is worth a look, because at best it is pure overhead in a hot arithmetic path.

I plan to add a small NumberCallOf next to CallOf in the anonymous namespace. It returns the call only when its IUserFunction is empty or reports HasNumberForm(), and nullptr otherwise, and both slow paths use it instead of CallOf. I filter in one place rather than inside ExecuteNumber so the fallback to ResolveIn stays exactly as it is. The unbound case has to stay on the attempt path, because whether the function has a number form is only known once it is bound. The string package gets its own check of the same kind for its number appending. Tests should cover three cases, each as a numeric argument and as an integer argument. A nested call to a function without a number form must give the same value as before. One with a number form must still answer through ExecuteNumber. A not-yet-bound call must still resolve correctly.